The counter's Sala window has no way to reach prepaid tickets. The counter needs to sell a ticket and see today's list without leaving the window that watches the stations. That window should offer tickets, opening one window for them that can be shown again later.

ConsoleWindow today holds the clock, the room model and source, and a row of station commands (Iniciar, Añadir tiempo, Parar, Mensaje), all enabled only when a station is selected. It keeps the server URI only long enough to build its source, so nothing later can reach the server for tickets. I keep the trimmed serverUri in a member and add a "Tickets…" button after Mensaje, set apart by spacing and last in the tab order. It is enabled whenever m_source exists, not tied to the selection, because tickets belong to the café rather than to one station.

openTickets builds a TicketsDialog the first time, from the URI, the stored validity hours and the window's own clock, with the window as parent. After that it refreshes the same dialog and shows, raises and activates it, so the counter never stacks up duplicates. It returns the pointer, and a test should check that two calls give the same dialog, that the second call refreshes it, and that the button follows whether a source exists.